Loading a race leaves its cost to the race itself. The first frames stall while the shader programs the race draws with get compiled. Every mesh also keeps its normals, tangents and UV lists in memory even after they have been uploaded to the GPU. Loading should finish with every program compiled and with no per-vertex data that only drawing needs. Racing again should hold no more resources than the first race did.

TitleScreen::load creates the "game" scene, imports the track, and on success runs buildRaceScene, then shows "Press Space to start". Nothing compiles programs ahead of time, so the renderer probably does it lazily on first draw. Meshes keep every CPU-side list after finalize. I'll call renderer->precompile on the scene once it is built, guarding against a missing Renderer. Then I'll walk every Mesh in the ResourceCache and have it drop the draw-only lists. That means normals, tangents, bitangents, uv0 and uv1, and they have to be swapped with empty vectors so the capacity is actually freed. Positions, indices and parts stay because physics, bounds and queries read them. A mesh without vertex buffers is left alone, so data that never reached GL isn't lost. After that, returnFreedMemory hands the pages back to the system.

The water material has to be registered before importScene, because the importer keeps a material already registered under the file's name. This runs before the import on every path; a failed import does not skip it.

The whole-game test should check several things right after loading. The road mesh "Road_MC_" still has positions and indices. Its normals and UVs are empty. Its vertex buffers are not. Program counts and resource and entity holdings should be recorded after loading and match on a second race. The load benchmark gains a compile step and resident-memory figures.